Laying out long reports into stored pages spends too much time on small, repeated work. Every character placed converts a position to device pixels through an out-of-line call. Every new page also starts its picture buffer from nothing and grows it again. Page output should get faster, and the stored pages and pixel positions must stay exactly as they are now.

XPos and YPos are defined out of line and call std::lround on the scaled offset. deviceAdvances calls XPos once for the starting position and once per character advance, so both the call and the library rounding are paid per glyph. I'll define both in the header and round with a private static helper. It truncates to int64 and then looks at the remainder: up by one at 0.5 or more, down by one at -0.5 or less. For magnitudes under 1e9 the remainder is computed exactly, so halves go away from zero, just as lround does. -2.5 truncates to -2 with a remainder of -0.5 and gives -3. Anything outside that range, including NaN and infinity, falls back to lround. The header then needs <cmath>. A test should compare the helper against lround on positive and negative halves, values just below a half, and huge values.

Each NewPage in page-store mode builds a fresh EmfWriter, and its byte vector regrows from a 4096-byte reserve. storeOpenPage finishes the picture and hands it to pages_.addPage, which probably copies it. After that, I can keep the vector's capacity in a new member and move it into the next writer. The EmfWriter constructor must accept that storage and clear it before writing. Stored pages should come out byte-for-byte the same as before.